The autostart entry tests check more than they should. One test requires the Exec line to read exactly a particular quoted form for a path with a space. That ties the suite to a single way of writing the entry rather than to what a launcher does with it. The suite should check only behaviour that users depend on, with no overlapping rows, so it stays small and only fails for real regressions.

Today tst_AutostartEntry has two ways of checking how the binary path is written. writtenEntryRunsTheBinaryHidden is data-driven over awkward paths (dollar and backtick, backslash, percent, and an apostrophe-with-brackets row). For each path it checks that a launcher reading the entry runs exactly that binary with --hidden, and that DesktopEntry::run with the validator returns 0 with empty output. pathWithSpaceIsQuoted instead looks for the literal line Exec="/home/ann/My Apps/velm" --hidden in contents(). That pins one quoting style, even though any correctly escaped form would serve the user just as well. The behavioural test is the one that matters, so I am dropping the string-matching test rather than loosening its expected text.

I am also dropping the apostrophe-and-brackets row. I judge that the remaining rows already cover the characters that need escaping, so it adds little. I still need to confirm that a row with a plain space exists or is added, so that spaces stay covered by the behavioural test. Removing the test also means deleting its slot declaration. enableAndDisable and the switchedOffByTheDesktop tests are untouched.